If a physics contact listener empties the scene partway through a world step, with removeAllChildren called from a begin, pre-solve or post-solve callback, the nodes and their physics bodies go at once. The chipmunk space is locked during the step and still holds those chipmunk bodies and their shapes. Freeing them while they are still in the space is unsound. After such a step the world should have no bodies left and the space should hold none. Stepping should continue normally in each of the three contact phases.

When a body is let go of while the space is locked, its chipmunk body goes into _retiredBodies. freeRetired then calls cpBodyFree on each one. It never checks whether the body, or the shapes attached to it, are still in the space. A listener that removes every child mid-step hits exactly this case. The space queued the removal or could not do it during the step, so freeRetired frees a body the space still references. That leaves dangling pointers behind.

I will have freeRetired take each retired body out properly before freeing it. For every shape on the body, I remove it from _cpSpace if the space contains it. If the shape is left with no space, I rebind it to PhysicsShape::s_sharedBody so it no longer points at the freed body. Then I remove the body itself if the space contains it, and free it. Removing a shape can fire separate listeners, and those may retire more bodies. So I move _retiredBodies into a local vector and clear it first. Anything retired while the loop runs waits for the next call, instead of changing the vector I am looping over.

A related joint helper elsewhere checks getWorld() == nullptr to decide whether to re-add a joint. Inside a step the joint still names its world, so that check should look at isEnabled() instead. The test runs each of the three contact phases on a fresh fixture and empties the scene once from the callback. It steps three frames, then checks that the callback ran, that getAllBodies() is empty, and that cpSpaceEachBody counts zero bodies.